In CheckedPgResult, the line that builds the database error message packs a conditional choice between two libpq error sources and the UTF-8 conversion into one long expression. It is hard to read. It should be split into clearer steps, and the thrown errors should carry exactly the same text as before.

Right now, when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, CheckedPgResult builds its message in one line. It picks PQresultErrorMessage on the owned result if there is one, and otherwise PQerrorMessage on the connection. It then converts that with QString::fromUtf8 and trims it. That single line carries the null-result fallback, the encoding step and the trim all at once. I'll first take the raw char pointer from the same conditional, then convert and trim it in a separate step. This keeps the choice of source visible and keeps the conversion plain.

This is a readability cleanup, and behaviour must not change. The same source is chosen for a null result, the same trimming applies, and the rest of the function is untouched. So it still throws EDbRunFailure when PgFailureEndsRun says the failure ends the run, and EDatabaseError otherwise. Existing tests that check those error texts should keep passing with no change. No new test is needed beyond confirming that the message text is identical in both cases.